When a parameter changes, the editor sometimes reads the old value back. This happens most often with a toggle whose attachment is told about the change and reacts to it. The editor should always see the parameter's current value, so that labels and other controls stay correct while the change is still being delivered.

Right now `_valueOf` reads `valueTreeState.getRawParameterValue(parameterID)->load()`. That raw value is only updated when the value-tree state's own listener runs. While a parameter is delivering a change, the parameter already holds the new value, but other listeners can be called before the state's listener. A toggle's attachment is one such case: it is told first, and it clicks the toggle. Any editor code that reacts to that click and calls `_valueOf` then reads a stale value. I'll fetch the parameter with `getParameter` and return `convertFrom0to1(getValue())`. That gives the plain value straight from the parameter, so it no longer depends on listener order. Caching the value elsewhere or deferring the read would only add more timing to get wrong.

I assume every ID passed in exists, just as the old code assumed `getRawParameterValue` returned a valid pointer. Tests should check that clicking a toggle leaves the editor showing the new value. The test helpers now pump the message queue after clicks, releases and key presses, because text editors deliver Return, Escape and focus loss through that queue.